The shipped data files have nothing checking their actual contents. Nothing confirms that the PSG levels in the generated model profiles are balanced against the FM chip's full scale, or that each PSG volume curve falls steadily to silence. Nothing confirms that the bundled OPNA rhythm samples load at all, are long and loud enough, or leave headroom for six voices sounding together. A bad data regeneration can therefore make the PSG far too loud or too quiet, or clip the rhythm mix, and nothing flags it. We want the tests to catch these data regressions.

The existing profile tests load the generated profile file and check structure: that there are three profiles, that the filter index and settings are wired up, and that the PSG's top volume matches the profile. None of them looks at the numbers. The PSG curve values and the DAC curve endpoints are taken on trust, and the rhythm WAV files under SX_DATA_DIR are not read by any test here. Data can go wrong while every structural check still passes.

For the PSG check I need a reference FM level that can be computed from the profile itself. I take the larger magnitude of dacCurve[0] and dacCurve[511] as the FM peak and require it to be at least 16000. A full-scale FM channel holds that end value for only 2 of the 21 frames in each FM frame, so its level per frame is about peak times 2/21. Comparing the PSG's loudest step against the raw DAC peak would be off by that factor, so I scale first. I then require each curve's entry 0 to land within ±12 dB of that level. That window is wide enough to allow real per-model differences and still catches gross mistakes. I clamp curve[0] to at least 1 before taking the log so an all-zero curve fails cleanly instead of producing negative infinity. Each curve must also drop strictly across steps 0 to 14, stay above zero at 14, and be exactly zero at 15. That catches flat or reordered tables and a missing mute step.

For rhythm, I read each of the six samples (kick, snare, ride, hihat, tom, rim) through the existing readWavSamples. That needs the FmRhythm header included, where I expect the reader is declared. Each sample should hold more than 1000 samples, roughly 1/20 s at the rhythm rate, and peak above 2000 so a silent or truncated file fails. The headroom check adds up each voice's peak at full level, computed as (15 × peak) >> 4 to match the 15/16 scaling. The total must stay at or below 32767, because that worst case is when all six voices peak together.

SCOPED_TRACE with the profile or sample name makes failures point at the right data item. Nothing else has to change beyond the new include, provided SX_DATA_DIR already points at where the WAVs ship. I should confirm that, along with the exact signature of readWavSamples.